A Selection no longer holds a sorted list of cell indices. It holds a bitmap of taken cells instead. Code that turns a colony's best ant into the final answer still hands over a cell list and a separate value. The ant-colony solver and its header comments need to follow the bitmap form, so that the solver builds and its documentation describes what ants actually keep in memory.

The ant-colony solver ends by calling to_solution(task, best.cells, best.value). That call assumes a Selection carries a cell list. The shared to_solution now takes the whole Selection and writes ones wherever best.taken has a bit set. So I pass best directly, and the value travels with it. I could rebuild a cell list with cells_of and keep the old signature. That would allocate a vector only to throw it away, and the probabilistic solver already passes its selection whole. Passing the Selection keeps both solvers on one path. The empty-grid edge case, n of zero, is now handled inside to_solution, so this call site needs no guard.

Two comments above the deposit and batching declarations still talk about "cells". One says an ant's cells are row-major flat indices. The other says each ant's cells are kept until it has deposited. Both should now speak of bits and a bitmap, because the memory argument in ants_at_once depends on what is held per ant. Deposit itself probably still reads each ant's cells, and it needs a look to confirm it walks the bitmap in row-major order. A test should check that the ant-colony solution matrix has exactly the ones of the best ant's bitmap and carries its value.